The toolkit has two ways to simulate a key press: `PressKey` and `PressVirtualKey` on every windowed control, plus `vcl::UserKey`, which drives the real keyboard path. The first two are a separate route. They map characters to key codes on their own and then call the default key action directly. That leaves two behaviours to keep in step, and a test can pass through the shortcut while a real keystroke behaves differently. Tests and helpers should press keys only the way a user does, so that what they check is what people get. The shortcut should disappear from the public API.

Today `TWinControl::PressKey` turns a character into a key code with `CharToVirtualKey`. It runs `DispatchKey`, stops if the view is dead, and stops for Enter when `ReturnGoesToHandlers` says so. Otherwise it calls `DefaultKeyAction` itself. `PressVirtualKey` does the same in the other direction, guessing the character with `CharForVirtualKey`. So every key has two paths: this synthetic one, and `vcl::UserKey`, which I take to go through the control's real key handling. The `EnterKey` suite already admits this by running every control twice, "Real" and "PressKey", through a `testing::Combine` with `testing::Bool()`.

The trouble is that the synthetic path re-implements what Qt does for real keys. That includes inserting a character into an edit and toggling a checkbox on Space. It also has its own hand-written character tables. The two paths can drift apart, and a test written against `PressKey` proves nothing about a real keystroke. I want one path. The real one is the one users hit, so the synthetic methods go, along with the two mapping helpers and the `CharToVirtualKey` declaration in the header. I still need to grep for other callers of `CharToVirtualKey` before dropping it.

I could keep `PressKey` and turn it into a thin wrapper over `UserKey`. But it would still need the character-to-key table, and that is exactly the guesswork I want gone. It also keeps an API whose header comment promises "the control's own action" as if it were separate from real input. Writing `vcl::UserKey(c, vk, ch)` at each call site states both the key and the character. That makes each test say exactly which keystroke it means.

Each call site must now give the pair the old table derived. Enter becomes `VK_RETURN` with '\r', and Escape becomes `VK_ESCAPE` with 27. The digit '1' is key '1' with '1', and a lower-case 'x' is key 'X' with 'x'. A full stop is key 0xBE with '.', matching the `UserKey` calls already in `HandlerMayReplaceTheCharacter`. `PressVirtualKey('A')` on the oscillogram list becomes key 'A' with 'a', and the Enter presses there get '\r'. The modal test presses Escape on the form itself. That still has to reach the no-close-box handling through `UserKey`, and the test will tell me whether it does. The config page helper, the password-typing helper and the stage and MN5 end-to-end tests switch the same way. In the checkbox toggle test the "PressKey Space" route simply goes, because "real Space" already covers that keystroke.

`DefaultKeyAction` stays, but its comment must change. It no longer describes the synthetic path. It now describes the cases where Qt's own handling does not serve: a character the handlers replaced, Enter (the form's Default button) and Esc (its Cancel button). The model/view comment at the top of the header drops `PressKey` from the list of user-standing calls, leaving the *ByUser and Click calls. `ReturnGoesToHandlers` stays as it is.

For tests, `EnterKey` becomes a plain parameterized test over `KeyCase`, named by the case name. It must still show "down 13" then "press 13" for the edit, both combobox variants, the checkbox and the listbox, with no default-button click while a handler is set. `KeyPreview` must still let the form eat 'x' so the edit's text ends as "1". A replaced '.' must land as ',' in the text. Escape must click only once the button is marked Cancel. The end-to-end tests pin down that Enter in an edit, a list, a checkbox or a button still saves.